The animated SVG is only checked against the still picture for the default pen. A pen described by its own description text, for example a brush laid on the strokes' outlines, is never checked. Its animation could end differently from the still signature, or grow too large, without any test failing. The check should cover such a pen too.

The test animatedSvgEndsAsTheStillOne takes a name and a background flag and builds its inputs with penInputs(name). It renders with renderAnimatedSvg and compares the last frame with the still picture, under a size ceiling of 300,000 bytes. It never varies the pen itself, so every row uses whatever pen penInputs sets up. A pen that draws differently, such as a body following the outlines rather than the centre line, is the likeliest way for the animation and the still picture to drift apart, and nothing checks that case today.

I'll add a description column to the data and parse it with parsePenDescription into in.style->pen. That means including the catalog's pen description header and making the inputs non-const. This goes through the same text a user writes, so there is no need to build a pen struct by hand. The existing rows pass an empty description. That should parse to the default pen, but I need to confirm it really matches what penInputs set, otherwise the old rows quietly change. The new row is three characters on a background with "width = 0.05" and "body = outline". It checks that the animation ends as the still one and stays under the size limit.